The config pages each get at the vertical layout of a group box in their own way. Two files carry an identical private helper for it, and another file casts the group's layout to a vertical layout inline every time. The wanted outcome is one shared way, declared next to the group-making code, so pages stop duplicating the cast and its assumption lives in one place.

Right now this file has its own anonymous-namespace Rows helper that static_casts a QGroupBox's layout to QVBoxLayout. The WinLIRC state and server groups use it to append rows. Another page file has the same helper word for word, and a third does the cast inline. The cast is only valid because TConfigPageForm::Group builds each box with a vertical layout. That assumption belongs with Group, not copied into every page.

I'll declare a free function GroupRows(QGroupBox*) in the shared config header and define it beside TConfigPageForm::Group. I'll forward-declare QVBoxLayout there and add a comment tying it to Group. I'm choosing a free function over a TConfigPageForm member because the callers only pass a box and need no page state. In this file I drop the local Rows and switch its three callers. The other helper copy and the inline casts get the same treatment. Behaviour should not change, since the cast is identical. A boxed layout that isn't vertical would still be wrong, just as before. There's no new logic to test. The check is that the pages still build and their group rows lay out as before.